Scripts can't reach a global `Function`. Today `Function.prototype` and a function's `constructor` lead nowhere, so code that extends or inspects the function class breaks. `Function` should be defined globally and tied to the function prototype. Calling it should return its argument, and `new Function()` should give an object.

InstallFunction currently only puts `call` and `apply` on R.FunctionPrototype(). Nothing binds the name `Function` on the global object. So `Function.prototype` evaluates to undefined, and the prototype has no `constructor` pointing back. I'll add a native, FunctionConstruct, and register it on R.Global() via DefineMethod, the same helper the methods use. Then I set the constructor's `prototype` to the existing function prototype and give the prototype a DontEnum `constructor` that points at the new object. For `prototype` I pass PropFlag::All; I'll probably want to confirm that is the intended flag set.

The behaviour splits on A.Construct. A plain call returns A[0], so `Function(v)` is v, and with no argument that is presumably undefined. Under `new` the native returns an empty Value, on the assumption that construction then yields the freshly made object. That assumption needs checking.

A test should pin down four things:
- the global exists and is an object;
- its `prototype` equals FunctionPrototype();
- the prototype's `constructor` is the global `Function`;
- `Function("f")` returns "f", and `new Function` is an object.